The push-up workout screen never makes its start-workout user activity current. The assistant therefore cannot learn that the user starts goal workouts and cannot suggest doing so. When the screen loads, it should build that activity, keep it, and make it current. A test should confirm this.

Right now viewDidLoad in PushUpWorkoutViewController only holds a placeholder comment where the start-workout user activity is meant to go. Nothing is built, nothing is kept, and the assistant never hears of the activity. UserActivity().makeOpenGoalWorkoutActivity() builds it, and I would rather not do that on the main thread during load. So I run it on the utility global queue. I hand the result back to the main queue, bound to a QPointer of the screen, to store in a new userActivity_ member. I call intents::Assistant::shared()->becomeCurrent straight from the background block. That way the activity still becomes current if the screen has closed before the main-queue hop, and the captured QPointer is never dereferenced off the main thread.

The header needs a forward declaration for intents::UserActivity and the new member. For the test, I install a RecordingAssistant, present the screen, and drain dispatch so that both hops have run. Then I restore the previous assistant and check that exactly one activity with defaultOpenGoalWorkoutActivityType became current.